When a scheduler runs the same batch task a second time, every item converts again. The result is a second copy of each output under a new name, and the time spent is wasted. The batch should see that an earlier run of the same job already made the output. It should then leave that item alone and tell the user plainly that it was already converted, both in the live lines and in the end summary. A run where every item is either converted or found already done should still end with the all-converted status.

Right now the batch sets up its queue with the encoder path, the work folder and the jobs-at-once count, and adds itself as a listener. Every item is launched, so a repeated scheduled run converts again. At the end, Run counts Finished items as converted and reports kBatchAllConverted only when that count equals Total(). Report writes "converted" for every Finished item. ItemEnded prints the speed line based on took and Seconds(row).

The queue now has a skip_done switch. With it on, each finished output records its job's key. An item whose output is found this way ends as Finished with done_before set and took at zero. No process runs for it. I turn the switch on in the batch constructor only, because the window should still convert again on each Convert. The batch then has to tell these items apart from real conversions. In ItemEnded, a done_before item prints an "already converted" line with its output and goes straight to Report. That skips the speed computation, which would be meaningless at zero seconds. Report gives such an item the status "done". Run keeps a separate done count and passes it to BatchSummary as the new trailing argument, which defaults to 0 so other callers keep working.

The exit status needs care. If I only counted real conversions, a rerun where everything was already done would look like a failure. So the check becomes converted + done == Total(). A test should pin down that BatchSummary places "already converted" after the converted count and leaves it out at zero. Ideally a second batch run over the same job should make no new file and still exit all-converted.